The GPU renderer always reads back the full 32-bit float texture, 16 bytes per texel, even when the host asked for 8- or 16-bit pixels. For those depths most of that transfer is wasted. The conversion to host pixels should happen on the GPU so that only host-sized pixels cross the bus, and the output must still match the reference. Failure handling must stay as dependable as it is today. A device-loss code from any of the per-frame calls retires the renderer with its usual message, and other failures keep the renderer and its resources.

Today each frame does the same work at every depth. It creates the float output texture and its UAV, runs the kernels, copies into a staging texture and maps it. The device-loss test covers exactly those calls: CreateTexture2D at skip 0 and skip 1, CreateUnorderedAccessView and Map. OtherFailuresKeepTheRenderer expects two CreateTexture2D calls. The cost comes from that staging texture. It is the size of the float texture, so an 8-bit frame pulls four times the bytes it needs. Converting on the CPU after Map would not help, because the full texture would still be read.

My plan is to create a conversion compute shader and a 16-byte constant buffer at device creation. The float texture gets a shader resource view so the convert kernel can read it. The kernel writes host pixels into a buffer, and a staging buffer of the same size is copied and mapped. The float depth (2) keeps its staging texture. I chose buffers because the host rows are plain bytes, so a buffer probably matches their layout with no row pitch to undo.

Each new call needs its own failure message. The SRV and the pixel buffer's UAV report "GPU output view failed". The pixel buffer reports "GPU texture allocation failed" and the staging buffer reports "GPU readback allocation failed". The texture path at depth 2 must keep its old readback message. The failing frame therefore needs a depth per step, while the warm-up and next frames stay as they are. The tests should pin down four things: each loss code retires the renderer, the host buffer stays untouched, the next frame works, and after a non-loss failure only one texture and the four creation buffers plus two pixel buffers are ever created. The GpuFailure fixtures and the call-order logs elsewhere also need updating.